The caption "Critical Operation in Progress" is written out separately in the firmware loader, the CW memories editor and the configuration restore code. It should live in one shared place. That way every interrupt prompt reads the same, and a wording change is made once.

The loader header defines kLoaderCloseCaption, the CW memory code defines kCwCriticalCaption, and the config restore code defines kCriticalOperationCaption. All three hold the same "Critical Operation in Progress" string. Three copies can drift apart, and CLoaderDlg::reject and the CLI's LoadInterruptTexts both name the loader-specific copy. I want one kCriticalOperationCaption in a shared platform header, which I'm calling job_texts.h. Each of these headers will include it, and I'll drop the local copies.

Keeping the existing name kCriticalOperationCaption means the restore code's callers probably need no edits. The loader dialog and the CLI interrupt texts switch to the shared name. The CW memory callers of kCwCriticalCaption still need a look and an update. The question strings stay local because each one is specific to its job. A test should check that the loader close prompt and the Ctrl-C interrupt text still carry the same caption text as before.